The round-trip comparison of models checks coordinates and texture rectangles using whatever grid step is current when it runs, and it uses that one step for both models. A file can probably carry its own step, so after the written text is read back the current step may no longer be the one the first model was built with. The comparison then reports false differences or misses real ones. Each model should be judged by the step that was in force for it, so that the round-trip tests and the fuzz harness compare like with like.

Right now `Comparer` turns every coordinate into what the flavour would write by dividing by the global `dt`, truncating to a grid index, and then printing either that index (integer variant) or `dt` times it (real variant). `rectangle` does the same for texture rectangles, scaling the grid corners by `dt`. The tolerance for rounded coordinates also compares grid indices computed with `dt` and uses `1e4f * dt` as its size threshold. Everything reads one global value at comparison time, for both sides.

The problem is when that value is read. The callers write the first model, read the text back into a second one, and only then compare. If reading sets the step from the file, which seems likely, `dt` at comparison time belongs to the second model, and the first model's coordinates get divided by a step that was never its own. The fix is to give the comparer both steps explicitly: one for side a and one for side b.

I could instead save and restore `dt` around the read in each caller, but that would hide a real change in step rather than checking it. A mismatch in step that still produces the same written text is fine, and one that changes the text should be reported. Passing the two steps lets the comparison keep its meaning, which is "does this read as the same file text", on each side. So `Comparer` takes `stepA` and `stepB` and keeps them as a two-element array. `coordinate`, `rectangle`, `textureText` and `materialText` take a side index, 0 for a and 1 for b, and pick their step from the array. `compareObjects` and `compareModels` gain the two step parameters ahead of `rounded`.

There are some edge cases to check. In `point`, the rounding tolerance now computes `ga` with `steps_[0]` and `gb` with `steps_[1]`, so the off-by-one check compares each value on its own grid. The threshold `1e4f * steps_[0]` is measured against `a[i]`, so it uses side a's step. In the integer variant, rectangles print a raw grid corner and size and do not depend on the step at all. Only the real variant scales them. Material colour and coefficients are unaffected, but the texture embedded in a material's text needs the side so that its rectangle uses the right step. That is why `materialText` carries the side through. The texture maps `ta` and `tb` are built with sides 0 and 1 respectively.

Outside this file, the declarations of `compareObjects` and `compareModels` in their header need the new parameters, and every caller has to be updated. The round-trip test and the fuzz harness should capture `dt` before writing the first model and pass the current `dt` after reading back as the second step. Any other caller of `compareObjects` still needs a look.

A test should pin down that a model read back under a different step compares equal when its written text is the same, and unequal when the step change alters coordinates. The existing random round-trip over seeds 1 to 150 should keep passing with the captured step. A focused case would set one step, build and write a model, read back a file that declares another step, and check that the comparison speaks in each side's own units.